The import benchmark can only run by building the whole main window. It has to script the file dialog and message boxes, stop the reorder timer, and look up the list widget by object name. That means it measures window plumbing along with the import, and it breaks whenever the window's internals move. The benchmark should drive the reminder list's import directly on a plain table view. It should still time reading, checking, splitting and storing the 100,000-line file and repainting the list.

Today BM_ImportReminders builds a Main and calls Event_Open, then stops the tReorder timer by name. It turns on scripted MessageBox and FileDialog and feeds the file name through FileDialog::setNextFileName before calling _mImport_Action. Each iteration it repaints the child found as "NagList", and between iterations it clears shown message boxes. Loading, saving and editing the list now live in ReminderList, which owns the model and the selection that Main merely displays. So the benchmark can skip the window entirely. It constructs a ReminderList on the bench database and loads category 1, then attaches a QTableView to the list's model and selection and shows it. Each iteration calls importFile(1, file) directly and keeps result.firstRow alive with DoNotOptimize so the call isn't elided. It repaints the view's viewport so the display cost stays in the measurement. I considered keeping Main and calling its import action, but that drags dialogs and timers back in.

Between iterations, timing stays paused while I delete the imported rows (Interval = 60) through a fresh Connection and reload category 1. This gives every import the same starting state. No message box state needs clearing anymore. The lines counter is unchanged. The load and SaveOrder/add-delete benchmarks get the same treatment, so all three use ReminderList rather than Main. What remains to pin down is that the import still goes through one transaction, and that the repaint covers the reloaded rows.